Building a phone fault for a test row takes a separate helper per field, because writing the fault inline with only the fields a row cares about probably draws missing-initializer warnings. I want test rows to state just the fields that matter, compile cleanly, and behave as before.

Right now `StepFault` gives only `stall` a default member initializer. `onStall`, `rawPayload`, `replace`, `edit` and `channel` are declared bare. An aggregate initialization such as `{.channel = 1}` would still value-initialize the members it leaves out, but compilers probably warn about missing field initializers when those members have no default of their own. That is likely why the fault tests wrap every field in a small factory like `onChannel`, `raw`, `edit` or `replaceWith`. Giving each remaining member `= {}` keeps the empty `std::function` and empty `std::optional` as before, so the "first that is set wins" rules don't change. It only makes designated initializers legal without noise.

I prefer this to silencing the warning for the whole build, or to keeping a helper per field, which grows with every new field. After this, the fault table can use `{.channel = 1}` directly, and the `onChannel` and `raw` factories can go if nothing else still calls them. That still needs a check. The test to rely on is that the fault table compiles without warnings and that inline faults still produce the same protocol errors, for example "canal inesperado durante o handshake".